After fork(), a child inherits the handle table and the descriptors behind it, so a call it makes on an inherited device handle goes out on the socket it shares with its parent. Requests from both processes then share one connection, and either side can read the other's reply. The parent may get a wrong value or lose its answer. A handle should belong to the process that opened it. In a forked child, every call on an inherited handle should fail with ERROR_INVALID_HANDLE without touching the socket. CloseHandle in the child should succeed and leave the parent's connection working.

Today a handle is a slot in a process-wide table that holds the connected descriptor. fork() copies the whole table, so the child's handle value resolves to the same socket as the parent's. The device protocol matches each reply to its request only by order on the connection, so two processes writing and reading on one socket can cross replies. This is the problem to close off. The behaviour I want also needs to be stated in the file's header comment, next to the rules on stale and twice-closed values.

I can think of other fixes. Close-on-exec does nothing here because there is no exec. I could let the child quietly reconnect, since a call can now connect to the device path again after a dropped connection. That would silently turn an inherited value into a second open, which a Windows program would never see, because Windows does not share handles implicitly this way. Treating the inherited handle as not the child's, and failing with ERROR_INVALID_HANDLE, fits the existing rule: values that do not name an open handle of this process fail and touch nothing. The owner check probably records which process opened the slot, or resets ownership in the child at fork. Either way the check has to run before any send or recv.

CloseHandle in the child is the delicate part. It should report TRUE and release only the child's copy of the descriptor. It must not call shutdown() or send anything, because that would end the parent's connection. The child exiting without closing is the same case: the kernel keeps the socket alive while the parent holds it. So the parent should still be on its first connection afterwards, with no reconnect.

The test needs both processes busy on the same handle at the same time, or crossing could never show. I'll set the fake driver's handler to answer a port read with a value derived only from that port, port ^ 0xA0. Then a reply meant for the other process shows up as a wrong value rather than passing unnoticed. The parent loops on port 10 and the child on port 11, each for one second, and each counts calls, failures, failures with ERROR_INVALID_HANDLE, and wrong values. The child must not use gtest assertions. It writes its tally, including CloseHandle's result, down a pipe and leaves with _exit(0). The parent reads the tally, reaps the child with waitpid, and asserts that a full tally arrived.

The test should pin down these outcomes. The parent made calls with no failures and no wrong values. The child made calls, and every one failed as ERROR_INVALID_HANDLE. The child's close returned TRUE. Every request the driver recorded carries port 10, so none of the child's reached it. After the child is gone, a fresh read on port 10 still returns 10 ^ 0xA0, and driver_->Connections() is still 1. The test needs signal.h, sys/wait.h and chrono.

One edge case: if the child check were missing, the child's requests could still succeed by luck, so the count of failures with ERROR_INVALID_HANDLE must equal the number of calls. Checking only that some calls failed is not enough. Scanning the driver's requests covers the case where a request slips out but its reply is swallowed.